The desktop program ignores any files or folders named when it is launched, so there is no way to start a send from a shell, a script or a file manager. Names given on the command line should go straight into a send once the main window is up, without the Select Files step.

Right now main changes into the documents folder, builds ui::MainWindow and shows it, and argv is never looked at after that. I'll walk the arguments from index 1 and skip empty ones and anything that starts with "-" as a switch. A leading "/" is an absolute path on this platform, so it can't mark a switch. Each name goes through data::AddPathToList, the same helper that probably expands folders for the file list. If a name can't be added I stop there rather than send a partial list the user never meant. That makes the arguments after it drop out, which I want stated in a comment.

The window needs to hold these names until it is shown and a modem is selected, so MainWindow gets SetCommandLineFiles plus fields to keep the list. The send path itself still needs wiring. Tests should pin down that named files arrive in the send list and that switches are ignored.